The program and the report module each declare their own copy of the report record and its field list. The two copies already differ: the program's record has no extra texts, so it always sends empty strings for them. Both sides should share a single record and field-list declaration so they cannot drift apart again.

The module's object implements AddRecord by building a `knr::report::Record` from the C strings. That struct, and the `RecordFields` alias, belong to the XML report. Meanwhile the program side has its own `knr::ReportRecord` without the `extra` array, plus a bare vector-of-pairs type, and log code has a third alias, `RecordFieldList`. The extras reach the module only as hard-coded empty strings. I want one record and one field-list type in the interface header that both sides already include. I'll move that header from `log/report_interface.h` to `knr/abi/report.h`, and put `ReportRecord` (now with `extra[3]`) and `ReportRecordFields` there. I'm choosing the ABI header over making one side depend on the other side's private header.

In this file the include changes, and `Record` and `RecordFields` become `ReportRecord` and `ReportRecordFields`. XmlReport, ReportComponent and the log's `RecordFields` function switch to the shared types too. `ReportComponent::AddRecord` should then pass the real extras. The registry key helper should move next to the class identifier. A test should check that extras set by the program come out in the written XML record.